Each dialog maker builds its own form, calls Form_Load, wraps the form in a FormDialog and returns it. Opening therefore depends on the main window's context. Forms made elsewhere, such as sub-dialogs from Frm5Tone, need separate ad hoc code to be shown. Wanted: any already-made form can be opened through one common path, so the two-tone dialog only lays out controls on a shell it is given.

Today Make2ToneDialog takes a DialogContext, creates its own Frm2Tone from c.d, runs Form_Load, wraps it in a new FormDialog under c.parent, builds tabs, grid and CellEditors, and returns the dialog. Every dialog repeats that creation and loading preamble. That ties opening to a DialogContext carrying the main window calls, and it is why Frm5Tone needs its own OpenSubDialog with name checks and casts. I am turning the function into Build2ToneDialog(FormDialog& shell). It reaches its form through shell.FormAs<Frm2Tone>() and returns nothing, so whoever makes the form also owns creating and loading it.

The layout body stays as it is. The lambdas capture the form by reference, and the form is now owned by the shell, so those references live as long as the dialog does. Other parts have to follow: the header declaration, the registration with DialogOpeners, and the signalling shell tests, which now call BuildFormDialog with a fresh Frm2Tone. I still need to check that whatever builds the shell calls Form_Load before the builder runs, since the builder no longer does. A test should open Frm2Tone through the openers from a ready-made form and confirm the expected controls are present.